After a seek, the encoder's audio sometimes stops following the source's time. If the first audio sample after the seek has no usable start time, the re-base is skipped for good and the audio counter keeps running from before. The wanted outcome is that audio still re-bases on the first properly timed sample, so audio and video stay aligned after a backward seek.

In CFFMEncoder::ReceiveAudio, when rebase_ is set, I read the sample's time. If GetTime succeeds, start is non-negative and context_.sample_rate is positive, I set sampleCounter_ from start. But rebase_ is cleared every time, even when that check failed. So an untimed or negative-time first sample after a seek uses up the one chance to re-base. The counter then continues from the old position, and the audio drifts away from the video. The fix is to clear rebase_ only inside the branch that actually re-bases. That way the next sample tries again. The decoder is being given a similar wait for the first timed packet, with a cap on how many untimed ones it drops.

I keep the encoder side simple. I don't drop samples there. Untimed samples are still encoded from the current counter, and only the re-base is put off. One edge case: if timed samples never arrive, or the sample rate stays zero, rebase_ just stays set, which does no harm. For the test, after a backward seek the output should run past 30 seconds. The last video and audio pts should also end within 0.5 seconds of each other, not merely show that no gap was reported.